The main window creates and owns its own poem store. It also exposes a wide public surface that exists mostly for tests: the store, the query, the connection, the working directory and working-copy path, page selection, and the clock. This ties the window to one store it builds itself and makes its real interface hard to see.

The store should be created outside the window and handed to it, and it should outlive the window. The window's public interface should shrink to what the program actually uses. The two exit paths, the menu item and the close box, should behave the same way.

Today TForm1's constructor does `new PoemStore(this)` and keeps a raw pointer, so the window decides the store's lifetime. The window publishes store(), query(), connection(), workingDirectory(), workingCopyPath(), clock() and a public selectPage() mainly so outside code, probably tests, can reach in. I want the store passed in as a reference held in m_store. ProgramWindows will own a PoemStore member declared before m_form1, so it is built first and destroyed after both windows. Passing a reference rather than a pointer states that the window always has a store and never owns it.

The accessors that only served tests are removed, selectPage() becomes private, and I add a friend TestSeam declared on both TForm1 and ProgramWindows. That keeps test access in one explicit place instead of keeping a public API alive for it. The same applies to ProgramWindows::hint(), which goes away; the benchmarks switch to TestSeam::hint(). A new public showApplicationHint() sets status panel 0, since the hint still has to reach the bar. Other callers of the removed accessors still need checking against the whole project.

Kilps1Click and FormClose each duplicate the same flow: bail out if a modal widget is active, show ExitStatusText, ask confirmExit(), clear the panel, close the store and requestEnd(). Their order differs slightly, because the menu path clears the panel after closing the store. I pull this into a private askAndEnd() that returns false on No or while a modal window is up. FormClose then ignores the event on false. The session-ending early return stays in FormClose alone. Tests should pin down several cases. With a modal detail window up, neither path asks the question. On No, the close event is ignored and the store stays open. On Yes, the store closes and the end is requested once, with panel 0 empty afterwards.